The test RecoveryMrmTest.RandomMrmRecordsThenTheRecoveryStillCompletes is flaky on slow runs. It switches the instance to answering while the recovery requests set off by the random MRM records may still be in flight. The instance then either answers a backlog of stale requests with data or misses the session it is meant to fail. The test should be deterministic regardless of timing.

Right now the test checks the topic stats and then immediately calls setMode(Instance::ANSWER) on instance 0. After that it reads sub.mrmSessionId to fail the running session. Nothing waits for the traffic the random records started. Some requests from the subscriber may not yet have reached the instance while it was still accepting silently. Or the subscriber may still have an outstanding request, so mrmRqsId is nonzero. In either case, flipping to ANSWER too early makes the instance answer old requests, or the session to fail is not the one in place.

I'll pump until two things hold. First, the count of requests the instance has seen equals topicStats().mrmRqsSent. Second, the subscription's mrmRqsId is zero, meaning the last request is answered. Only then do I switch modes. The SubscriptionRecord reference has to be taken before the pump loop so the predicate can read it. Wrapping the wait in ASSERT_TRUE makes a stuck state fail clearly instead of hanging.